Embedded SQL in PL/SQL blocks fails on some built-ins used inside table queries. Examples are `where hired < sysdate and user = 'VEXMOOR'` and `to_char(to_date(...))` selected into a bind variable from `dual`. Both queries should run and return the same results as Oracle, and a real column named SYSDATE or USER should still take precedence.

Today the SQL translator handles bare SYSDATE and USER by matching on the name text and binding the value the interpreter evaluates. The resolver never marks those names as builtins, though. `referencesColumn` treats any Name without parens whose target is not Slot as a column. So a builtin whose arguments are nested builtin calls, such as `to_char(to_date(...))`, ends in the "function ... on columns in SQL" restriction instead of being evaluated and bound. I want the resolver in `resolveSqlExpr` to decide this: when a single-part name is not a local symbol but `findBuiltin` knows it, resolve it as a builtin. If that throws an OraError, fall back to Unresolved with no builtin, so a column of that name still wins at run time.

The translator can then bind anything whose target is Slot or Builtin. `referencesColumn` should count only actual columns or Unresolved names. The builtin-call path must also check that `expr.builtin` is non-null. Tests should pin sysdate and user inside a filtered count (2 rows) and the nested to_char/to_date result "06.05".